The generated C++ classes create each child node through the address space manager, but they never say which references connect the owner to that child. Because of this, every child is linked the same way, whatever the model declares: HasComponent, HasProperty, or some other reference type. That means the instantiated address space does not match the design. Each child's creation call in the class templates should pass along the owner-to-child reference types that the model declares, so that nodes end up with the correct references.

In the class template, CreateChildren builds each child with AddObjectNode or AddVariableNode. The call passes the child's source id, its new id, its type definition and, for variables, its data type, value rank and array dimension. The last arguments are m_nodeId, m_namespaceIndex and m_nodeIdType, which identify the owner. No argument says which reference type or types link owner to child, so the manager must be choosing one on its own. The generated output shows what the model supplies per child, for example a single NodeID of "47" in namespace 0.

The generator will write a childReferenceTypes vector into each block, built from the references the walk reports for that child. In this template I pass it just ahead of the owner arguments in all three creation calls: the object call and the two variable-style calls. I also add <vector>, because the template will now use std::vector. Passing a vector rather than a single NodeID covers a child that the owner reaches through more than one reference. The companion template needs the same edit, and the AddObjectNode and AddVariableNode signatures must take the new parameter. Those signatures are not in this file and still need a look. The generator's blocks also have to declare childReferenceTypes in every block that makes one of these calls, or the generated code will not compile.

Tests should check that the generated classes compile, and that each created child gets exactly the references the model lists toward it, including the case of several references. One edge case is a declaration reached along another path. There the existing node comes back with a good status, and it is probably worth checking how the manager treats the references in that case.